The station's session state is one flat record. Transmit queue, reply-receiver progress, terminal cursor and attribute, poll bookkeeping and remote-session data all sit side by side. Nothing says which part of the station owns a field, and a few single-character scratch fields are exposed even though nothing outside their own step needs them. I want that state grouped by the part that owns it, with the scratch fields gone. The remote-keyboard session must behave exactly as before: the same frames, the same draining, and the highlight attribute still kept across sessions. Its tests should check this against the new layout.

The remote-session tests reach straight into the flat state. The drain helper, and the loop in the confirmed-reset test, spin on `t.state.txQueue` until it is empty and then send one more send-complete event. Two tests compare `txQueue` against the tail of a poll frame or a reset frame. The opening test sets `t.state.highlight` and checks that it survives `openRemoteKeyboard`. All of these name fields that belong to separate parts: the transmit queue belongs to the pacer, and highlight belongs to terminal emulation. Once the state is split by owner, those accesses have to go through the owning group.

I am giving the state nested groups: the transmit queue under `transmitter`, highlight and the cursor/term state under `terminal`, and the reply receiver's fields under `receiver`. I am not keeping forwarding accessors on the top-level record. They would save churn in the tests, but they would keep the flat surface alive, and that surface is exactly what I am removing. So in this file I only rewrite the paths: `t.state.transmitter.txQueue` and `t.state.terminal.highlight`. The flags that stay session-level, `exclusiveMode`, `pollAddress` and `remoteAddress`, keep their place. Every expectation stays as it is, because the behaviour must not move. The drain loop still ends with one extra send-complete. The closed-port reset still leaves the queue holding `buildFrame("00", "/R").substr(1)`. After a confirmed reset, the next poll still goes to 00, with the queue holding the poll frame minus its first byte. Highlight still has to survive a session, and that is the edge case I most want to keep asserted.

The same reshaping touches the other test files. The session tests lose the field-by-field zero-value check and the `termSeq`/`rxText` aliasing check, and use `receiver.*` and `terminal.*` paths instead. The pacer and poll tests drop their `txChar` assertions, and the dispatch test drops `rxChar`, since those single-character fields go away. The session and poll tests now include `remote/remote_session.h` instead of `monitor/poll_mode.h`, and the poll and dispatch tests call `endRemoteSession` where they called `leaveExclusiveMode`. Whether anything else in the project still names the old flat fields needs a look when I build.

What the tests here should pin down is that the remote session is unchanged. Opening it takes the line with only programming enabled. Polling stops at the next tick. A confirmed reset ends the session only after its frame has drained. With the port closed, a confirmed reset never ends the session. Closing discards the screen without sending anything. These assertions stay exactly as they are; only the paths into the state change.